Every sample, the oscillator chain works out each oscillator's phase offset from its settings and LFO values, even when LFO phase modulation is off and the offset never changes. That offset should be reused instead, with output unchanged, and picked up fresh whenever a span's settings change.

Today, on the main pass, `oscillatorSampleContext` calls `phaseOffset (o.settings, lfo1, lfo2)` for every oscillator on every sample. When `lfophase` and `lfophase2` are both zero and the LFO values are finite, the result is just the fixed part, so I want the chain to look it up once per span and reuse it. The chain works it out lazily when a flag says it is not known. Everything that can bring in new settings therefore has to clear that flag. `computeFmRouting` is one such place. A span that settles through `beginQuietFmSample` keeps the old routing and never goes through `computeFmRouting`, so it has to clear the flag as well. Clearing a flag and letting `renderOscillatorChain` do the lookup covers both paths. Filling the offsets in during routing would miss the quiet path.

There are edge cases. Non-finite LFO values must still fall back to `phaseOffset`. A fixed part of -0 is left out of the reuse, probably because `phaseOffset` does not keep its sign. `withoutShortcuts` must leave no oscillator marked. Tests should pin bit-identical output with and without shortcuts in three cases: across a phase-setting change between spans, through a quiet span, and with a NaN LFO.